The GUI tests always start the application against whatever tray the test machine happens to offer. Tests need to start it as if on a specific desktop, such as one with an X11 notification area or one with no tray at all. That way the trayless fallback to a plain window can be tested reliably.

The application now probes the desktop at start-up and picks a backend from that. It uses a probe override if one is set and calls probe_tray on the session bus if not. The test harness therefore needs fixed desktops to hand in. This test support header is where helpers such as the recorded message boxes already live, so I declare two probe factories there. xembed_desktop reports X11 with an XEmbed tray. trayless_desktop reports a session bus and X11 but no tray. I also add a small RAII DesktopGuard that sets the override and restores the default when it goes out of scope. The header needs zovTrayChoice.h for the tray_probe type.

Restoring to xembed_desktop, not clearing the override, matters. The test main sets xembed_desktop as the default for the whole run, and a cleared override would fall through to probing the real machine. The guard only affects applications started while it lives, so a test sets it up before calling Restart. It is non-copyable so that the override is restored only once. Tests should check that under trayless_desktop the backend is the window and the dialog is shown at start.